Till receipts often label the subtotal with a bare "Net" at the start of a line, followed by an amount, as in "Net  60.83" or "Net: CAD 18.13". The subtotal field is not picked up from these lines today. It should be recognised, but not from payment terms like "Net 30 days", from a column heading, from net weights, or from "net" in the middle of a sentence.

The kSubtotal rules catch "net" only when it sits beside a qualifier: "net amount/total/value/sum" at weight 3, or German "netto" at weight 2. A lone "Net" has no rule, so a till line with nothing but "Net" and a price yields no subtotal. A plain `net` rule would be far too loose, because "Net 30 days" and "Net  VAT  Gross" are common on invoices. So I'm adding a 17th rule at weight 2, level with the other secondary labels. It only matches "net" at the start of the input or just after a newline, with leading spaces allowed. A lookahead then requires an amount: an optional colon, an optional currency symbol or code, a digit run, and exactly two decimals not followed by another digit or a letter.

Those two decimals rule out "Net 1.250 kg". The anchor at the start of a line rules out "Payment net 14.00 days". The array size has to go from 16 to 17. Tests should cover both positive forms, with the match being just "Net" at weight 2, and should also cover terms, a heading, a weight and a mid-line use as cases with no match.